In the log service command client tests, each test runs the fake peer's script on a plain std::thread. When an ASSERT fails while that thread is still joinable, the test returns early and the thread's destructor calls std::terminate. One failed check then kills the whole test binary: the other tests never run and the report shows a crash instead of a named failure. Any assertion failure in these tests should show up as an ordinary failure of that one test, with the script thread finished cleanly, and the rest of the suite should keep running.

Each of these tests starts a std::thread that plays the peer's side. It receives a Datagram from FakePeer and answers with an Acknowledge, a raw byte vector, or nothing. Examples are ErrorOfGetConfiguration, GetConfiguration_RequestAndAnswer, NoAnswer_TwoAttemptsThenFailure, the stale-acknowledge tests with their first and second threads, and the SetDescription tests. The main thread then drives nw::logsvc_command_client and checks the outcome with gtest macros. The ASSERT_EQ on WaitReadable(10000) sits between the two threads. An ASSERT returns from the test body, and if the thread was not joined first it is destroyed while still joinable. That means std::terminate. A timing hiccup in one test takes down the whole run.

The fix I want is a small type that owns the thread and joins it in its destructor. It belongs next to FakePeer in the peertest helper header, because every test that uses FakePeer scripts it this way. I'm calling it ScriptThread. It takes any callable and forwards it into the std::thread. It is non-copyable. It keeps a join() that only joins when the thread is still joinable, so any explicit joins the tests already make should keep compiling. A second join, the one from the destructor, is then a no-op. The header needs thread and utility added to its includes.

I considered other routes. Detaching would be wrong. The lambdas capture peer, request and requests by reference, so a detached thread could outlive them. Wrapping each test body in try/catch doesn't help either, because gtest's ASSERT does not throw by default. std::jthread joins on destruction and would fit, but it depends on C++20. I'm not sure which standard the project targets, so a small helper is probably the cheaper and more certain choice. Swapping the type at each construction site keeps the tests' logic unchanged.

Destruction order matters here. In every test the script object is declared after the FakePeer and after the optional or vector it writes into. So it is destroyed first, and the join runs while those objects are still alive. In the stale tests, the client and old are declared before first and second, so the same holds. The remaining risk is that joining in the destructor can block. That happens if the script is stuck in peer.Receive() waiting for a request the failed test never sent. Whether Receive has its own timeout still needs a look in FakePeer. If it does, a failed test waits that long and then reports. If it doesn't, a hang would replace the crash, and that is worth knowing before relying on this.

Everything else stays the same. The scripts, the expected requests and the acknowledge codes do not change. Only the declarations of script, first and second switch to peertest::ScriptThread. Other test files that use FakePeer with std::thread probably have the same problem and should get the same treatment. I'd search for them.

For testing, all existing tests should still pass. If I temporarily break one assertion, the run should report that test as failed and continue with the rest, rather than aborting. The stale-acknowledge test is a good candidate for that check because it has two script threads and an ASSERT between them.